The hot path that reads a cached module global, and the detector's per-reading `observe` entry point, cost more than they need to. Every cache hit pays for an out-of-line call. Every observation re-parses its arguments and looks up module state again. Readings arrive constantly, so this overhead should shrink without changing any behaviour or error messages.

Today `CachedGlobal::get` is defined out of line in the .cpp file. Under the GIL it compares `watch.version()` with the stored `version_` and, on a hit, returns a borrowed `value_`. On a miss it calls `module_global` and stores the new value and version. In free-threaded builds it always reads afresh. The hit is a few loads and a compare, but the call into another translation unit probably prevents inlining at the call sites. I'm moving `get` into the header and marking the fast check `PYHOST_LIKELY`. The miss goes into a private out-of-line `refresh(module, name, now)`, which keeps the bookkeeping unchanged: `version_` becomes 0 when the lookup fails. The `Py_GIL_DISABLED` branch moves with `get` unchanged, so the .cpp keeps only `refresh`. Any callers that relied on the old out-of-line definition still need a check.

In the detector, `observe` now tries a fast path first: no keywords, three positional arguments, and exact str, dict and float types. Anything else goes through the full parse and checks, so error messages stay the same. `ModuleState*` is cached on the object at creation. Tests should cover subclasses of str and float, keyword calls and wrong arity, and confirm the errors still match.